Requests over the local IPC channel can carry only bytes. The privileged helper therefore has to open the package by the path it is told, instead of reading exactly the file the client already opened. Requests should be able to carry open file descriptors, through a client call such as SyncSendWithDescriptors. The server's handler should find each descriptor by name in the request. A connection that delivers descriptors its frame does not declare, or more than one request may carry, should be closed unanswered, and the handler should not run.

Today the server session reads each request with boost::asio::async_read: first a fixed header into mHeader, then the body. The client writes queued frames with plain asio writes. Neither side uses sendmsg or recvmsg, so SCM_RIGHTS ancillary data is never sent, and on the receiving side it is never collected. The helper can only get a path and open it itself. Passing the descriptor instead means the helper reads whatever the client actually opened.

The transport has to change on both ends. The client's WriteNext needs a branch that sends the first part of a frame with sendmsg and the descriptors attached. It then writes the rest of the frame normally and drops its copy of the message once the peer has the descriptors. On the server, the session's header and body reads need to go through recvmsg. Received descriptors get kept against the request being read. The session closes them when it is closed or destroyed, so that nothing leaks when a request is cut off. IPCDictionary probably needs a way to name descriptors and a cap on how many one request may carry. The server's control buffer is sized to that cap. I considered a separate side channel for descriptors, but it would make pairing them with their request fragile. Sending them on the same byte stream keeps them tied to the frame.

The rules worth pinning are about mismatch. A frame may arrive with descriptors it does not declare. A sender may also attach more than the cap. With more than the cap, the kernel probably truncates the control data, since the buffer only holds the cap. Both cases should end the connection before dispatch. A client asked to send a negative descriptor should fail locally with MalformedMessage rather than send anything.

For the test, I want one server whose handler reads from the "file" descriptor with pread at offset 0 and answers with the content, or "none" when no descriptor is present. It also counts every call. First, through IPCClient, I send a real file and expect its content back. Then I send a plain SyncSendWithReply and expect "none". Then I send a -1 descriptor and expect MalformedMessage.

The refusal cases cannot go through the client, because it would never produce them. So I need a small helper, SendWithDescriptors, that builds an SCM_RIGHTS control message by hand and sends it on a raw connection. The frame comes from IPCFrame::Encode around CreateMessage("updater", "read"), which declares no descriptors. I send it once with a single stray descriptor, and once with IPCDictionary::kMaxDescriptors plus one copies of the file. Each connection must close within the timeout via ClosedWithin. The handler count must not move across both, which shows that neither request was dispatched.

The test file needs cstring for memcpy, vector for the descriptor lists, and map to iterate the named cases. The helper service tests probably also need revisiting, since the package path would no longer be opened and validated by the helper. I close the test's own file descriptor and stop the server at the end.